The recovery job's folder handling is only half tested. There is a check that dropping folders saves a file flat in the destination, and a separate check that a stopped recovery reports that it was stopped. Nothing confirms that keeping folders recreates the found file's original path under the destination. The two existing checks also use different files and sources, so they cannot be compared. I want one test that runs the same complete file through folders kept, folders dropped and a stop, and confirms for each where the file lands, what is reported as saved, and what failure text appears.

Today foldersCanBeDropped builds a complete 4096-byte file whose path is Deep/Down/a.txt. It turns keepFolders off, starts once, waits for Done, and checks that out/a.txt exists, that notePath is empty and that savedIDs is just "f". aStoppedRecoverySaysSo is built differently. It uses a bare found("f", "a.txt") over an empty reader, stops, calls start twice, waits for Failed, and checks kStopped and an empty savedIDs. The kept-folders case, where the file should land at out/Deep/Down/a.txt, is never run.

I'll merge these into one data-driven test with rows for kept, dropped and stopped, all sharing one fixture. The only differences between rows are then the keepFolders and stop inputs. I'm also giving the file a named confidence, which probably keeps the job from writing a note, so notePath stays empty in every row. Because the rows end in different states, I'll wait until the state is no longer Running rather than for a fixed state. The failure text then tells the outcomes apart: empty for a normal run, kStopped when stopped. I'd rather not add a fourth column for the expected state, because failure already carries that.

Every row will call start twice, not just the stopped one. That pins that a repeated start neither saves the file a second time nor disturbs the result, and savedIDs must be exactly "f". The stopped row has no saved path, so the file-existence check is skipped there, while savedIDs must still be empty. The destination check compares against the expected relative path under the temp dir, which is exactly what separates keeping folders from dropping them.

In RestoredFile, sourceID gets an explicit brace initialiser. That way, restored-file lists built without naming that field stay free of warnings, as its comment explains. Whether any current code builds such lists still needs a look.